The client's windows show no icon of their own. The task bar and window title bars fall back to a generic placeholder, so the program is hard to pick out among other open windows. We want one recognisable program icon on every window and in the desktop's task bar. It should be in the same blue as the window frames and clearly read as a camera lens. Like the other artwork, it should come from the generated skin bitmaps rather than a hand-made file, so it stays consistent with the rest of the look.

The skin generator renders every bitmap from kSkinTable. Render switches on the entry's Draw kind and calls a painter per kind, such as DrawBar or DrawStatusField. There is no kind for an icon, and the client never calls QApplication::setWindowIcon, so Qt falls back to its default. The artwork pipeline is already the place where pictures come from, so the icon belongs there too. I'll add a Draw::AppIcon kind and a 64×64 table entry under a new kAppIcon path, plus a DrawAppIcon painter that reuses kFrameLight, kFrameDark and kDigit so it matches the frames. The painter draws a vertical band gradient, then a ringed dark disc, then a radial-gradient lens with a small white highlight. I'll leave antialiasing on for it, unlike the status field, since curves are the whole picture. Everything scales from skin.width and skin.height, so resizing the entry only needs the table changed.

On the client side, a small ApplyClientIcon next to ApplyClientFont loads the bitmap through LoadSkinPixmap and sets it application-wide, right after ApplyClientFont in main. If the bitmap is missing or unreadable, it should do nothing and leave Qt's default, rather than setting a null icon.

The test should apply the icon, create a plain QWidget, and compare its windowIcon at 64×64 with the generated file, both converted to RGB32 so alpha and format differences don't matter. That proves new windows inherit it. The test must restore the previous application icon afterwards so other tests don't depend on it.